The spectrum analyzer plans its FFT as soon as it is constructed, so every processor pays that planning cost even when no spectrum is ever shown, for example an offline render. Planning costs more than analysing minutes of audio. The analyzer should plan only once it is actually prepared, and should quietly ignore audio fed to it before then.

Today `SpectrumAnalyzer` holds `MagnitudeSpectrum transform { fftOrder }` as a plain member, so planning happens in the constructor. A processor that owns an analyzer but never prepares it still pays for the plan. I will turn the member into a `std::unique_ptr<MagnitudeSpectrum>` and create it in `prepare` the first time only. Later calls to `prepare` with a new rate then keep the existing plan, because the FFT order does not change. I am not building it lazily inside `pushBlock`: that runs on the audio thread, is documented as never allocating, and is `noexcept`.

`pushBlock` therefore needs a null check next to its existing guard for zero channels or samples. Before the first `prepare` it simply returns, and nothing reaches `performFFT`, which dereferences the pointer. The header comments on `prepare` and `pushBlock` need updating to describe this. The test should feed audio before `prepare` and expect zero frames and `newFrame` false. It should then prepare, feed the same signal again, and expect the usual frame count, 43 for this signal.